When a true (simulated) line of one moment a day is traced across the year on a quadrant whose two half-years use different panels, the marks are wrong near the solstice. Between two days that fall on different quadrants, the mark is placed partway between them, a point on neither panel. A line that runs the whole year also stops at 31 December instead of closing back to 1 January. Both errors make the true curve disagree with the drawn one. The curve should stay on one panel at the solstice, and a whole-year line should close into a loop.

MarkBetweenDays currently takes the marks of a moment on the day before and the day after and blends their mm positions in proportion t. It falls back to one mark only when the other casts none or the day before and the day after are the same day. It never looks at part. On a quadrant with two half-year panels, the day before and the day after a solstice can sit on different quadrants. Their mm coordinates belong to different regions of the face, so the blend lands somewhere meaningless. When the parts differ I will return the nearer mark whole (a when t < 0.5, else b) and do no blending. That is what the function already does for part and other fields, so only the position step changes. Snapping gives an error of at most half a day's step, which seems acceptable. Guessing a position on either panel would be worse.

TrueCurve ends each line at its last lit mark. A line of one moment a day through the whole year should wrap: 31 December is next to 1 January. I will append the first mark to the last run only when all of these hold: the first lit mark is moment 0, the last is the final moment, the moments begin on day 1 and end on the year's last day, and both ends share a part. The join must also be no longer than jump, so a real discontinuity stays open.

The quadrant shadow also has to let a solstice day belong to both panels, with day counts wrapped past year end. A test case with zodiac date circles and zone mean time should check that the hour lines stay on their paths, with the solstice's small half-step offset allowed.